Today the program can only talk to controllers on a local serial port. Many sites reach their controllers through a network gateway instead. Some gateways speak Modbus TCP. Others are serial device servers that pass RTU frames through a TCP socket. Operators should be able to enter a gateway as the device, as tcp://host:port or rtu+tcp://host:port, with IPv6 hosts in brackets. Malformed entries must be refused. The port caption should make clear that this is a gateway and that baud rate and parity do not apply.

Right now a device string is probably always treated as a serial path. Baud rate and parity are applied to it, and the caption is just the path. To support gateways, I need one parser that sorts a device string into either a gateway (kind, host, port) or not-a-gateway. Both the connection code in LibModbusRTU and the UI caption can then rely on it. For RTU over TCP, I plan to let libmodbus's RTU backend frame and CRC-check over the socket that the TCP context connected. I prefer this to writing my own framing. It needs care in closeContext so the borrowed socket is not closed twice, and SIGPIPE has to be blocked so a reset gateway gives EPIPE rather than ending the program.

The parser should be strict. It accepts only the tcp:// and rtu+tcp:// schemes, so udp:// and plain paths like /dev/ttyUSB0 fall through to serial. It requires a non-empty host and an explicit port, and rejects port 0 and out-of-range values such as 70000. A trailing path and user@ info are both rejected. A bracketed IPv6 literal is unwrapped to a bare host. deviceCaption leaves serial paths unchanged. For a gateway it re-brackets IPv6 hosts and adds the note about baud and parity.

A table-driven test should cover each of these accept and reject cases and check kind, host and port on the accepted ones. It should also fix both caption forms. The simulator gains --tcp and --rtu-tcp so the full path can be exercised end to end on 127.0.0.1.